Every record write currently opens a savepoint around its body, including single-statement writes such as the reminder history row and the sent-on record. On a file-backed store a lone statement already undoes itself when it fails, so that savepoint is extra cost on these frequent writes. We want single-statement writes on a file store to skip it, while still leaving nothing behind when they fail.

Today Write checks the fault point, resolves the connection, then on each attempt calls BeginWrite on the transaction when there is one and opens a Savepoint before running the body, releasing it on success. That is right for bodies that issue several statements and must be undone together. For a body that is one statement, SQLite undoes a failed statement by itself. A server's transaction does not survive a failed statement, so there the savepoint has to stay. I will let the caller say what it writes through a defaulted argument, Writes::kSeveral or Writes::kOneStatement. Only when the call is a single statement and conn.db->Kind() is kSqlite do I return body(conn.db) without opening a savepoint. I keep this as a caller-declared flag because Write cannot tell how many statements a body runs.

The catch is any body that does more than its single insert. The history Add now reads the new id as a long long and refuses one that does not fit in 32 bits. With no savepoint, that refusal must delete its own row. A test should insert a row at id 2147483647 and then add another, both inside a unit and alone. It should check that the Add fails, that no second history row remains, and that the unit's earlier write stays.